A peer connection's line buffer only notices an overlong line if it lacks a newline. A stranger can send a huge line with its newline, or slip one past the check across reads, and it gets buffered whole and answered. Any line longer than the limit should be refused as it arrives, and the connection dropped.

Today LineBuffer::Append appends everything to pending_, and Overflowed() reports only when pending_ is over kMaxLine and holds no '\n'. A line of kMaxLine+1 bytes that ends with its newline in the same read is never flagged. Neither is a long line that finishes in a later chunk followed by a valid question. Connection::Read checks Overflowed only after taking lines, so both get processed. Measuring the whole buffer is the wrong test. I need per-line length. So I track open_, the bytes of the still-unterminated last line. Each line ending inside a chunk is measured, and the first one also counts the carried-over open_. open_ is then updated, and a sticky overflowed_ flag is set if any line runs past kMaxLine. Once it is set, the buffer clears pending_ and keeps nothing, so Overflowed() becomes an inline accessor.

TakeLine returns nothing after overflow because pending_ is empty. Connection::Read must check Overflowed right after Append and before taking any lines. A line of exactly kMaxLine bytes stays allowed, since the check is strictly greater than. Tests should pin these cases. An overlong line with its newline in one piece overflows. An overlong line split across pieces, then followed by a question, overflows and yields no lines. The longest allowed line, then a line split across pieces, yields both lines.